When the connection to the data source drops while a table's rows are being read, the export cannot recover. Only the opening of the query is retried, and a failure during the read seems to lose its original kind. I want a table whose link drops part way to be read again from its start, once, on a new connection. That second read must leave the same files, cache rows and counters as a clean run. A second loss in the same table should fail clearly and name the lost data source.

Right now WriteTable calls OpenTable(true) itself and skips the table when that gives false. It then writes the rows inside one try block. On failure, FailTable takes a plain const char* message, so a lost connection and an internal fault probably look the same to the caller. OpenTable already reconnects between query attempts, up to the attempt count. Nothing covers a loss after the query is open, though. By then part of the rows are in a pending file or an update section, cache rows may have been added, and the run state has moved on: the reference header sets and, in the data access class, the key counter.

I'll declare a pure virtual ReadTable(readRows, undo) on the writer. The connection layer owns reconnecting, so it implements ReadTable. Putting a retry loop in WriteTable would split that across two places. It would also let the open-time retries and the mid-read retry each count separately, and I want one new connection per table in all. The undo callback removes whatever the partial read wrote. An empty undo means the rows can't be read again, so the loss is raised. A false result from ReadTable still means the table is skipped, and its previous file stays untouched.

Restarting needs the state from before the read, so I'm adding virtual SaveTableRunState and RestoreTableRunState. The writer copies m_dailyReferenceHeaders and m_periodReferenceHeaders into saved sets. The derived class adds m_keyCounter and calls the base. FailTable will take the std::exception pointer it caught, or nullptr for an unknown failure, so the raised error keeps its kind. The callers of FailTable and every other writer subclass still need a look, since each subclass must now implement ReadTable. Tests should check three things. A simulated drop mid-table must give output, keys and reference headers identical to a clean run. A second drop must raise a connection-lost error naming the data source. A read with no undo must raise on the first loss.